While the import window is open, its status column and check marks are frozen at the moment the statement was read. An entry the user types in the main window, takes back with undo, or brings in through another import leaves the window stale. The window then offers duplicates or hides genuinely new rows. The statuses, the default checks and the checked sums should follow the ledger as it changes, once the program is idle.

Today the window computes each entry's status once. planImport classifies the statement's entries against the ledger, and the plan goes into the table model through setPlan. After that nothing touches it. Saving a matching expense in the main window, undoing it, or writing another import leaves "new", "possibly typed already" and "already in the ledger" as they were. The checks derived from them stay put too. Rerunning planImport on every list change would reread the file's worth of keys from the database each time. Instead I want an object that reads the import_keys facts once (the keys the plan's entries were written under, and the set of imported sr_nos per list). It should then recompute statuses against the in-memory income and expense RowStores. A model reset means something like an import happened, so that path rebuilds the object. Row inserts, removals and data changes only recompute. I coalesce these signals with a zero-delay single shot, because a save or undo fires several of them.

The model needs a way to take new statuses. For an entry whose status actually changes, its check should reset to whether it is new. Unchanged entries keep the user's manual check. It should emit dataChanged and checksChanged only when something differs. If the key table can't be read, the old statuses stay and the next change retries.

The test should type the hardware store by hand and expect "possibly typed already" with the check cleared. Undo should bring it back to new and checked. A separate import of the bakery, followed by a list refresh, should show "already in the ledger", with the sums counting only the hardware store's 45.